Previewing a cheque in the bill-printing tool should show the filled-in bill laid over a picture of the blank bank form. That way the user can check alignment before printing onto real stock. Today the preview apparently does not show the form's picture, or shows it at the wrong size, so the user cannot judge placement. Clicking Preview on a saved cash cheque should open only the preview dialog, with no error boxes. The rendered page should have the form's real dimensions and its coloured ink visible.

The tool window opens from TfrmZhiPiao. Picking a bank sets the header label and TemplateFile, for example the ICBC transfer-cheque .rmf. After a sub-kind and payee are chosen, the bill can be saved. Clicking bbtnPreview should then bring up a TfrmDefPreview2 carrying an RMReport1 built from that template. The need is that this report draws the blank form's background picture under the bill fields. I still need to check how the report engine loads and scales a page background image, and whether the template's picture is resolved relative to the template path. Either of those is a likely reason the form is missing from the preview.

I prefer to fix the preview through the report itself rather than special-case the dialog, because printing should use the same page layout. Edge cases: the report must be prepared before rendering. The dialog must open with no message boxes, since a missing image file would probably raise a warning. The preview should be the only modal dialog that appears.

The test drives this end to end. It chooses the cash ("现金") sub-kind, saves, and previews. A ModalHandler records each dialog's class name. For the preview dialog it calls prepare() and renderImage(0, 60), then accepts. The test pins down four things. No boxes appear. The only dialog shown is TfrmDefPreview2. Page 0 renders at 240×80 mm at 60 dpi. Finally, on a pixel grid sampled every second pixel, more than 200 samples must have red exceeding green by over 40, which matches the cash cheque's brown ink. That check catches a blank or unscaled background.